When an update operation such as a check finishes, its result should not be reported until the preference it led to (for example the time of the last check) has been saved. Only then can a failed save fail the operation. The model's tests need to follow this and expect the answer to come only after the save has ended.

Right now the model tests run the fake workers once with fake.threads.run_all(), sync, and expect the operation to be answered. Once the model starts a "vorn-page-save" worker after a check's result arrives, that single round no longer reaches the final answer. The save worker is only started during the sync, so it is still waiting afterwards, and the status stays running. The helper that performs an operation needs to loop instead. It should run the workers and sync, then repeat while fake.threads.waiting() is non-empty. That way any chain of worker, save, answer settles, however many steps it has. This mirrors what the pane test's settle probably does.

I don't just call run_all twice. A fixed count would break quietly if a step were added or dropped. The check test should pin the middle state explicitly. After the first run and sync, exactly one "vorn-page-save" is waiting and the check is still running. After the second round it is done with "update check finished".